Zeroing of key material and other sensitive buffers is implemented separately all over the code. The AES code has its own private byte-wiping helper plus a separate word-wise loop in key expansion. Key derivation has another copy, the cipher/password code a third under a different name, the extractor a fourth, and SHA-1 finalisation open-codes its own loops. Keeping all these copies identical is error-prone. I want one shared wiping routine that every part of the code uses the same way, while the encryption, decryption and hashing results stay exactly as they are.

In this file, an anonymous-namespace helper, WipeBytes, zeroes memory byte by byte through a volatile pointer. AesDecryptor::Wipe uses it on chain, roundKeys, derivedKey and derivedIv. AesEncryptor::Wipe uses it on chain and roundKeys, and DecryptCbc uses it to clear its local plain block. ExpandKey does not use it. It has its own loop that clears the 44 words of w through a volatile uint32_t pointer. The same volatile loop also exists in the key-derivation code, the cipher code (as WipeSecret), the extractor (as Wipe), and inline in Sha1Final. Each copy works only because it keeps the volatile qualifier, so any copy edited carelessly could let the compiler drop the stores.

I am moving one byte-wise volatile zeroing function into the platform base code and including platform/base.h wherever wiping happens. I am not keeping per-file helpers that forward to it. A forwarder would still leave a local name per file, and the duplicate WipeBytes in the key-derivation file shows how easily these copies spread. For ExpandKey, I pass w with sizeof w, which covers all 44 words. The stores become byte-sized instead of word-sized, but the memory ends up cleared the same way.

Every call passes sizeof of a real array or member, never of a pointer, so the lengths stay correct. This holds for chain, roundKeys, derivedKey, derivedIv, plain and w, and I need to keep it true. The declaration in platform/base.h needs to match the definition, and that is worth checking. Tests should confirm three things. AES-CBC output and round-key expansion are unchanged for known vectors. After Wipe, the encryptor's and decryptor's members read as all zero. SHA-1 digests and the derived keys are unchanged.